Screen readers and automation tools get nothing useful from our windows. The toolkit paints every element itself, so Narrator or NVDA sees only an empty client area. They cannot tell which buttons, labels or edit boxes are inside, and they cannot press anything. We need each host window to expose its elements to assistive technology: their roles, names, states and values. A screen reader's "default action" should work like a keyboard click. A dialog or menu window should also be able to say what kind of window it is.

HostWindow's WindowProc ignores WM_GETOBJECT today. The message falls through to OnToolkitMessage and then to CallPrevious, so the system's default proxy answers, and it knows nothing of our drawn elements. I'll handle WM_GETOBJECT directly. Only for OBJID_CLIENT do I hand the request to a root accessible object. Every other object id, and any case where the root gives no answer, still goes to CallPrevious, so the title bar and scroll bars keep the system's objects. The root is made lazily in AccessibleRoot, and only once window_ exists. It is given the element tree and a role, which defaults to kClient. A dialog or menu window calls SetAccessibleRole, and since the role is read when the root is made, it has to be set before first use. HostWindow only holds a forward-declared pointer so the header stays light. When the window goes, the root has to be cut off, not deleted, because COM clients may still hold references.

A screen reader's default action arrives on its own thread, so it must not touch elements directly. It posts kMsgAccessibleAction carrying the element and its generation. On the UI thread I check elements_.IsLive for that generation, then Visible and not Disabled, and call a new InputRouter::Click. That function is the same path Enter, Space and accelerators use, so the element's click and the host's click callback stay identical. Tests should pin down three things: a stale generation does nothing, a disabled or hidden element ignores the action, and non-client object ids still get the default answer.